Today the file helpers can only create a file that must not already exist, and syncing is locked inside NewFile. Callers need a way to write a file, empty or replace one that exists, and flush it to storage. An interrupted close should also stop being reported as a failure.

Right now, createNew opens with O_EXCL, so a caller that needs to rewrite an existing file has nothing to use. The fsync call with its "cannot synchronise file" error lives only in NewFile::syncAndClose, on its private descriptor. I am adding a truncating open next to createNew. It will report "cannot create file" the same way. I am also moving the fsync error path into a free function that takes a raw fd and a path. NewFile::syncAndClose will call that function, so its behaviour stays the same and the message text lives in one place.

Descriptor::close already clears m_fd before it calls ::close. On Linux, a close that fails with EINTR has still released the descriptor. Throwing in that case would make a caller think the file is still open, or try again and close a reused descriptor. So close will ignore EINTR and still throw for any other errno. Tests should cover three things. Opening an existing file must empty it. A missing file must get the given mode, allowing for the umask. A failed fsync on a bad fd must throw with the path.